Stage 5's enemy sheet should also carry the fast craft of kind 198: its head in all 16 headings and the armoured ball of its trailing body (kind 125), drawn in stage 5's colours. Today these sprites are drawn only on the enemy2 sheet, with that sheet's own rendering. So stage 5 cannot show that enemy. The spot where they belong on stage 5's sheet holds the transport 112, which should give way to them.

The head and the body ball are now file-local helpers, Olmard and Segment, in the enemy2 generator. They call Render, not the stage-aware RenderStage, and take no stage argument. The head loops over 16 frames with a per-frame angle of 64 * f + 56 and lays them out eight per row from (0, 352). The ball sits at (0, 320). To reuse them for stage 5, I will move them into the shared drawing file next to DrawMine, DrawCarrier and DrawTransport. There they become DrawOlmard and DrawOlmardBody, take a stage and call RenderStage, and their declarations go in the shared header. Copying the shapes into the stage 5 generator would split one sprite into two copies that can drift apart. The shared helpers follow the existing pattern and recolour through the stage argument.

The enemy2 generator then calls the shared versions with kStage. I expect its output to stay the same, though that depends on RenderStage and Render agreeing for stage 2, which I still need to check. The enemy5 generator draws the transport at (0, 320) now. That spot overlaps the new ball and head area, so the transport call goes and the header comment is updated. A test should confirm that the enemy2 sheet is unchanged. It should also check that enemy5 has the ball at (0, 320) and the 16 head frames in the two rows from y 352, in stage 5's palette.